Decoding header text that declares no charset, such as a raw 8-bit subject, is slower than it needs to be. Undeclared UTF-8 is read twice: once to decide that it is UTF-8, and again to convert it. Every conversion to Shift_JIS also has to land in a growable string, so the header decoder cannot reuse one plain buffer across calls. I want undeclared text converted in a single pass where possible, and conversion available into a caller-supplied buffer. The results must be exactly what they are today.

Today `appendShiftJis` handles `Charset::Ascii` by calling `guessCharset` and then converting with the charset it returns. `guessCharset` first looks for an ESC followed by '$' or '('. Then it checks whether everything is ASCII. After that it probably asks `looksLikeUtf8` and then `looksLikeEucJp`, and Shift_JIS is the fallback. The trouble is the UTF-8 branch. For undeclared UTF-8, the common case in raw headers, the bytes are validated in full and then walked again by `utf8ToSjis`. The conversion itself already meets every malformed sequence on its way, so the first pass is wasted.

My plan is to make the Ascii path try the conversion directly. I'll turn the UTF-8 converter into a template with a strict flavour, `wellFormedUtf8ToSjis`. It returns nullptr at the first malformed sequence instead of writing the replacement mark. A small `writeUndeclared` then checks for the JIS escape and for all-ASCII input. Next it tries the strict conversion, and only on failure falls back to `looksLikeEucJp` and then a plain copy. This keeps the order `guessCharset` uses. I'll move the escape scan into `holdsJisEscape` so that both functions share it and cannot drift apart. I could instead keep calling `guessCharset` and add a conversion that returns its charset, but the validation pass would still happen. Converting optimistically is the only way to drop it.

The second need is a way to write into memory the caller owns. I'll add `writeShiftJis(charset, bytes, out)`, which returns the end pointer. The caller must leave room for twice the input, the same bound `appendShiftJis` already reserves. The switch over charsets moves into it, and `appendShiftJis` becomes a thin wrapper that resizes, writes and trims. `appendShiftJis` keeps its early append for Unknown and ShiftJis. Ascii now goes through `writeShiftJis` instead of being resolved up front. That lets the header decoder keep one scratch area and write its result and the gaps straight into it. I also need `decodeBase64Word` to write at a pointer in the same style.

Some edge cases need care. When the strict conversion fails part way, it has already written bytes at `out`. That is harmless, because the fallback writes again from the same `out`. Those partial bytes still count toward the room, though, and they stay under the 2x bound. Empty input passes the all-ASCII check and copies nothing. There is one subtle point in the converter. A sequence cut off by the end of input breaks out of the loop before the strict check, so strict mode accepts trailing truncation without failing. That matches today's `utf8ToSjis` output, but I still need to check that `looksLikeUtf8` treats a truncated tail the same way. If it does not, some undeclared text would switch from the EUC-JP or raw reading to UTF-8. I also need to confirm that the EUC-JP, GBK, Big5, EUC-KR and ISO-2022-JP converters never write more than twice their input, since the buffer contract now depends on it.

Outside this file, the header gains the declaration and the UTF-8 header gains the strict entry point. `decodeHeaderText` switches from thread-local strings to the scratch buffer. Its separate path for input without encoded words should probably fold into the general loop, and that needs a look.

Tests should confirm that for undeclared input the new path gives byte-for-byte the same result as `guessCharset` followed by conversion. The cases are: pure ASCII, well-formed UTF-8, UTF-8 with a bad byte in the middle that EUC-JP explains, input that neither reading fits and is copied, a truncated UTF-8 tail, and text holding an ESC '$' sequence. Another test should check that `appendShiftJis` still appends after existing content and trims to the written length.